A batch request without a valid session is refused only after its whole body has been read. A client without a session can send a large or slow body and hold a worker until it finishes. The batch route should refuse such requests from the head alone, before the body is read.

Today handleBatch takes the token from the Authorization header, checks dispatcher.hasSession, and on failure logs a transport refusal and returns 401 with "no valid session: call Login first". By the time it runs, the route has already read the whole body through readBody, so the slow body is paid for before the refusal. I want a check the batch route can call before reading the body. It needs only the header, so I'll add batchRefusalBeforeBody next to handleBatch and move the 401 path into a shared helper. That way the early check and handleBatch produce the same message, status and log entry.

The early check must never throw. If bearerToken or hasSession throws, I return nothing and let handleBatch deal with it after the body arrives. The RPC route gets the matching refusalBeforeBody on Dispatcher. A test should send a session-less request whose body never arrives and expect 401 back promptly.